The definition of latestSecs is hard to read. It repeats the magic number 253402300799 twice inside a nested ternary, with only a trailing comment explaining it. I want the year-9999 limit named once and the bound written plainly, with no change in its value, so future readers can check the range logic at a glance.

Right now latestSecs compares std::numeric_limits<time_t>::max() against the literal 253402300799. The literal is the last second of year 9999, per the comment. The comparison yields whichever of the two is smaller, casts it to qint64 and subtracts three days. So the literal appears twice, and the ternary hides that this is just a minimum. A named constant beside earliestSecs carries the meaning that the comment carries now. qMin<qint64> with an explicit template argument says "take the smaller" directly. It also converts both operands to qint64 before comparing, which avoids mismatched-type deduction when time_t is a different integer type.

The result must stay identical. It is still the smaller of time_t's max and the end of 9999, minus 3 * secsPerDay. When time_t is 32-bit, time_t's max still wins. When it is 64-bit, the year-9999 limit wins. qMin needs to be usable in a constexpr context here, which I should confirm for the Qt version in use. A test could assert latestSecs equals the expected value for the platform's time_t width.